While a command waits on the serial line, the input guard still lets through some input that can start a second command. Input-method text and drag-and-drop are not refused. Through the accessibility interface, a screen reader can still set scroll bars or edit text boxes. Menu navigation keys and a lone Alt are needed to move through the menus. The guard should cover all of this, and its header should say so.

Today the header's promise is narrow. Clicks and keys are refused outside the allowed widgets, actions and the active modal box or dialog. Pointer movement, paint and close events pass. On the accessibility side, `coverAccessibility` only judges buttons, clickable labels and menu items that are pressed, toggled or chosen. So a screen reader can probably move a scroll bar or change a text box and fire the window's handlers. Committed input-method text and dropped data are probably also not judged yet. Refusing every key would cost the menus, so I want the keys that only move along the menus to pass, and Alt alone too. Blocking menu opening outright would be simpler, but it takes away harmless navigation.

I'll extend the event filter and the accessibility wrappers in the implementation, and update these header comments to match. The tests should pin down several things. Input-method commits and drag-enter/drop on a guarded widget should be refused. Setting a scroll bar's value or editing a text box through `QAccessible` should not reach the connected handlers. Menu arrow keys and Alt should still work. Modal boxes should still take input.